The game window hands the whole back buffer to the display whenever anything in the frame changes, even if only a few pixels did. The picture is also not scaled to the window. I want the window to show the frame scaled to its current size, and to redraw only the parts that changed since the last frame shown, so a mostly still screen costs little. Resizing the window must repaint it in full, and mouse positions must still land on the right game pixels.

Right now `present()` does one check. It compares the whole back buffer (pitch times height bytes) with `lastPresented`. If they are equal and `presentAgain` is not set, it skips the frame. Otherwise it hands the full frame over. So a blinking cursor costs a full upload. I'll store `lastPresented` at width times bytes per pixel per row, so the pitch padding is ignored. Then `findChangedRows()` finds each changed row with memcmp. Inside a changed row it finds the first and last changed byte, skipping 64-byte blocks that match before going byte by byte; the byte loops always stop because the row is known to differ. Changed rows at most 8 apart join into one run with the widest column range. Past 16 runs, I collapse everything into a single span from the first to the last changed row. A scaler object then draws these spans into the window surface at the window's size. Before any of that, the back image's serial, content version and lock count let me skip the comparison entirely when nobody touched the buffer.

There are edge cases. When `presentAgain` is set, every row has to go over. `createGraphics()` has to reset the scaler. A window size change means a new, empty surface, so the message translator should post a paint for it. Mouse coordinates now need mapping from window space to client space. Tests should pin down run joining at the gap, the collapse past the run limit, the column bounds (including changes at the very first or last byte), and that unchanged frames draw nothing.